The config builder benchmarks only time the default game version. Building a script for Counter-Strike 1.6 produces quite different output, with buy binds by weapon name and more commands. That path should get its own benchmark with every action bound, so regressions in it show up.

Right now the benchmark helper `everythingSet()` fills a `Settings` object by binding every action to a key. It never sets `settings.game`, so the object keeps the default version. `BM_BuildConfigEverythingSet` therefore only measures that one version. Now that buy binds in 1.6 go by name and 1.6 has more actions than 1.3 or 1.5, the 1.6 script is a separate workload, and its cost should be tracked on its own.

The smallest change is to give `everythingSet` a `GameVersion` parameter whose default is `DefaultGameVersion`. The existing benchmark keeps calling it with no argument and behaves as before. A new `BM_BuildConfigEverythingSet16` passes `GameVersion::Cs16`, with the same loop and microsecond unit. The helper still loops over `allActions()`, not a version-filtered list. I should check that binding actions the version lacks is harmless in `buildConfig`; it probably is. A benchmark asserts nothing, so the tests elsewhere stay responsible for correctness.